The main-window benchmark's first-page comparison is lopsided. Our side is timed opening the whole EMF container, drawing the first page and checking that it shows text, all inside the timed run. The peer is handed an already-extracted page file, and extracting a page from the container is never counted. Each side also runs all five of its runs in one block, so a change in machine load can favour one side. I want both sides timed over the same span, from the container to a drawn first page, taking turns run by run. Each side's picture should still be checked once, but not inside the timed runs.

Today `main` writes the pages to a temporary directory, builds a cabinet container from them and times two shell commands. Ours starts this same binary with `first <container>`. That opens the container in a window and then grabs the picture and runs `LooksDrawn` on it, all inside the timed process. The peer command runs emf2svg-conv on `pages/00001.emf`, which has already been written out, and then rsvg-convert to a PNG. Each command goes through `MeasureCommand` separately: ours five times, then the peer five times.

There are two problems with that. The spans differ. Our span includes reading the container and a verification step, and the peer's starts from a loose file. The ratio therefore does not describe "process start to first drawn page" for the same input. The back-to-back blocks are the second problem: drift in load or cache state during one block shows up as a difference between the sides.

For the peer's span I plan to put cabextract in front. The command becomes `rm -rf` of a dedicated `peer` directory, then `cabextract -q -F 00001.emf -d` into it from the same container, then emf2svg-conv and rsvg-convert into that directory. Clearing the directory first matters. Without it, a second run could find the page left by the run before, or write over it. A separate `peer` subdirectory also keeps the peer's output apart from the `pages` directory we built the cabinet from. I chain with `&&`, so a failed extraction fails the whole command instead of rendering a stale file.

On our side, the text check has to leave the timed run without losing it entirely. I plan to split the mode in two. `first` opens the document and returns 0 once it is opened, which is the timed path. `check` does the same and then grabs and runs `LooksDrawn`, and it is run once before timing. That mirrors the peer: its PNG is checked once with `LooksDrawn(..., 840)` outside the measure. A document that fails to open still returns 2 in both modes, so a broken open still shows up as a failure. The usage comment in the header should list `check`.

For the interleaving, I plan to replace `MeasureCommand` in the shared bench header with `MeasureCommands`. It takes a list of commands and runs them in turns, alternating the order each round so no side always goes first, and returns one `Measure` per command. A failure marks only that command's measure with -1 seconds. The other benchmarks that compare against xmlsec1 and openssl call `MeasureCommand` too, and they should move to the new function the same way, so every peer comparison is fair alike. This includes the one that also times a start-only run. For in-process timing, `SecondsPerCall` can gain an interleaved counterpart on the same principle and stay as a one-side wrapper. The output labels change to name cabextract and the container, and the columns widen to fit.

Worth testing: the peer command run twice in a row must still succeed and produce a PNG that passes `LooksDrawn`. `check` must return 3 when the page is blank, while `first` still returns 0 for an opened document. `MeasureCommands` must return measures in the order the commands were given, even though the run order alternates. A command that fails must give -1 only for its own entry.